A durable run's writes to the in-memory store cannot tell whether the instance has moved on since the run last read or wrote it. Another writer can change the stored instance in the meantime: a worker's save, a signal that ends a wait, a poll's move, an applied request, or another run. The run's later snapshot save, task-result save, wait park or consume-and-save then silently overwrites that newer state. The in-memory store should refuse such stale writes and report that it wrote nothing, as a versioned store would. Ordinary unfenced callers must keep working as they do now.

Today the in-memory backend writes unconditionally within its own rules. `save_snapshot_unless_finished_now` and `store_unless_finished` only refuse when the stored snapshot is completed, failed or cancelled. `insert_snapshot_if_absent_now` only refuses when something is already stored. `save_task_results_now` marks every result completed on whatever snapshot is there. `park_at_wait_now` stores the parked or recorded snapshot unless the instance is finished. None of these checks whether the stored instance is the one the run last saw, so a run that lost track of the instance overwrites another writer's progress.

The store interface is gaining a `RunFence`. It carries an optional version, a shared copy of the seen state and an optional mark. It has `admits`, which compares a stored snapshot to the seen state, and `seen`, which records a new one. The in-memory store keeps no versions, so it fences on the state itself. A write proceeds only when the stored snapshot equals the fence's state. After a successful write, the fence moves to what now sits in the map.

I put the check in one helper, `fence_admits`. It returns true for a null fence. Otherwise it requires an existing entry that the fence admits. A fenced write against a missing instance is therefore refused, which seems right: a run that saw a state cannot find nothing stored. The check runs first in `store_unless_finished`, before the finished check and before the emplace branch. The emplace branch is then reachable only unfenced. `seen` is called only after `replace_stored` succeeds, on `it->second`, so the fence matches the stored form rather than the input snapshot. `insert_snapshot_if_absent_now` needs no admit check, because absence is already its condition. On success it just calls `seen`.

`save_task_results` has to change its return type from a status to `StoreResult<bool>`. A fenced refusal is not an error, and callers need to tell it apart. The order matters there. An empty result list still answers true at once, before any lookup. A missing instance stays a not_found error, checked before the fence, so unfenced behaviour does not change. `save_task_result_now` keeps returning `StoreStatus` and drops the bool. The async wrapper now passes `UtcInstant::now()` explicitly so that it can forward the fence.

In `park_at_wait_now` a refused fence returns an empty `WaitPark` before any event is taken from the buffer, so no payload needs to be put back. `store_unless_finished` also gets the fence there. That probably leaves the later refusal path (payload returned to its buffer) only for the finished case. `consume_event_and_save` forwards the fence into `consume_then_save`, whose signature has to accept it, so that helper needs a look. The header, the `Store` base and the test `RecordingStore` move to the new signatures with `nullptr` defaults. Other backends, probably the versioned one, need the same parameters.

Tests should pin several things. An unfenced call behaves as before. A fenced save over an unchanged state succeeds and advances the fence, so a second fenced save also succeeds. Another writer's save in between makes the fenced save answer false and leave the store untouched. A fenced save to a missing instance answers false. A fenced task-result save after interference is refused, and no task is marked completed. A fenced park after interference consumes no buffered event.